The throwaway PostgreSQL server used by our tests trusts every login, so no test can check how the program behaves when a server asks for a password. Tests also cannot learn where the server listens, as a folder and a port, so they cannot build connection settings of other forms. I want the test server to keep trusting ordinary logins but require a password for one dedicated role, and to let tests create that role.

The ThrowawayServer constructor runs initdb and then start(), and whatever pg_hba.conf initdb writes is what the server uses. connection() builds a key=value string from the temporary folder's path and the private kPort, and it always logs in as calvento with no password. The only thing exposed is that string, so a test that wants the host and port as separate values, for example to write a URI or single keys into program.ini, has nothing to read them from. I will expose socketFolder() and a static port() that returns kPort. Access rules are set by pg_hba.conf. After initdb and before start, I overwrite data/pg_hba.conf with two local lines. The first requires scram-sha-256 for the role passwordRole(), calvento_pw. The second trusts everyone else. Order matters, because pg_hba.conf takes the first line that matches.

If the file cannot be opened, or fewer bytes are written than intended, I set m_skipReason so the tests skip cleanly instead of failing against a server with unknown rules. addPasswordRole opens a maintenance connection, the same way createDatabase does, and runs CREATE ROLE … LOGIN PASSWORD. The password goes straight into the SQL, so callers must pass plain test passwords without quotes. A test should show that calvento_pw is refused without its password and accepted with it, and that calvento still connects with no password at all. The header comment needs to say this.